The hybrid resizer's column pass goes through a general byte-output column helper, and this file pulls in the Lanczos and tap-sum headers only for that. Tap construction should sit behind one shared header. The hybrid column pass should own its banded, mask-aware work directly, with byte-identical output.

Today hybrid_columns hands the whole job to column_pass_bytes, passing lines, N, M, the double input, the mask, the output and the plane order. The file includes lanczos3.h and tap_sums.h alongside passes.h. The passes header declares taps_of itself, with a comment saying it builds line_taps for N inputs to M outputs. I want taps_of and its relatives to come from a shared taps.h, so both headers get trimmed, and passes.h picks up base/alloc.h for HeapArray. I also want the hybrid column pass to drive the bands itself rather than rely on a helper it cannot shape.

So hybrid_columns builds the taps once with taps_of(N, M). It then runs for_bands over the lines, with each worker owning a BandScratch(N, M, true). For each band from l0 to l1 it does three things: it gathers the mask flags from mask + l0*n, it runs column_sums_band with the flag set on in + l0*n, and it calls store_band with l0, the total line count and the order so that plane layout is respected. The last band may be short, so B must come from l1 − l0 and not a fixed width. What the true arguments select needs a check against the band code.

A test should pin hybrid output bit for bit against the previous results on every instruction set, across odd sizes and masks that are all set, all clear and mixed.